Encoded models currently come out with their keys sorted alphabetically, not in the order the fields are declared. A MainUser, for example, puts "email" before "is_auth". Output should follow declaration order at every level of nesting, and decoding should accept order-preserving JSON documents.

Each model's toJSON builds a plain nlohmann::json object through ModelCoding::put and returns it. That object type keeps keys sorted, so the order of the put calls is lost. MainItem nests user, settings and the location and banner lists, so the sorting happens at every level. The simplest fix is to return nlohmann::ordered_json. But that still builds a throwaway tree per model just to serialise it. Instead, each model writes itself into a shared writer that ModelCoding provides, bracketed by beginObject and endObject. The put and putList overloads then take the writer, so key order follows the call order. Decode moves to ordered_json too, so parsing and encoding use one document type.

Headers only need a forward declaration of the writer class. Every model and every caller of toJSON has to move over. I still need to check how put treats empty optionals and null shared_ptr children, so absent fields behave as before. Tests should pin the exact key order for MainUser and a nested MainItem, and check that encoding then decoding round-trips.